The function that paints every toolbar and menu icon is one huge switch statement. It covers the file, edit and help commands, the drawing tools, the tree/layer/alignment/size commands, and the line, box, colour, font and zoom styles. It is hard to read, and it is hard to find where a particular icon is drawn. It probably also trips complexity limits. I'd like it split into smaller pieces by command family. Every icon must look exactly as it does today, and unknown ids must still draw nothing.

Today drawIcon sets the brush to Qt::NoBrush and then switches on the command id across every icon in the application. The cases run from cmd::New through the tools such as ToolSelect, the treeIcon and sameSizeIcon cases, and on into BindDrag and the style and zoom icons. The default case just breaks. Nothing is wrong with the output. The trouble is size: one function spans a couple of hundred lines of unrelated drawing, so it is tedious to navigate and review.

I'll cut the switch into four functions along the groupings the cases already follow: file/edit/help, drawing tools, arrange (subtrees, layers, automatic lines, alignment, sizes), and style (line and box styles, colours, fonts, zoom). Each one returns true if it handled the id and false from its default case. drawIcon keeps the single setBrush(Qt::NoBrush) reset and then tries the groups in order with short-circuit ||. The style group comes last and its result can be ignored. One alternative is a lookup table from id to drawing lambda. That would mean rewriting every case body, and I want the bodies moved word for word. Another is splitting by id ranges, but that depends on how the cmd values are numbered, which I haven't checked.

The edge cases are behavioural. The brush reset happens only once, at the top of drawIcon, so each case body sees the same starting painter state as before. An id that reaches a group without matching has not touched the painter, so later groups also start from that state. Every id must appear in exactly one group. A duplicate case across groups would compile silently, and only the first group would win. An unknown id still draws nothing. A useful test renders each command's icon before and after the split and compares the pixmaps, plus one check that an unknown id leaves the pixmap blank.